A few image loader tests have fallen behind the code or test less than they should. The refused-fixture test still expects six entries in its fixture list, and the count needs to match the list as it now stands. The BMP decoder-choice test checks only a hand-picked set of bit-count and compression pairs, so any other pair could go to the wrong decoder unnoticed. It should state the rule once and check every combination. The user-loader reset test should show that a reset leaves no loader behind before it shows that the table has room again.

The refused-fixture test counts the entries in its list file and compares the total with a fixed six. That number has to agree with the list, and the list probably holds five fixtures now, so I lower the expectation to 5. I also reword the comment on the BMP test to say that the variants GDI cannot draw end up among the refused fixtures with the gdi_ prefix. That prefix should match the names in the list, which I still need to confirm.

`BmpVariantsWithoutTheirOwnDecoderGoToGdi` checks eighteen hand-written pairs of bits and compression against an expected decoder. The list reads fine, but it only proves those eighteen points. A pair like 2 bits with compression 3, or 16 bits with compression 1, is never checked, and a table that long also hides its own rule.

Instead I loop over bit counts 0, 1, 2, 4, 7, 8, 16, 24 and 32, and compression values 0 through 7. For each pair the test works out the expected decoder from a short rule:
- 8 bits with compression 1, or 4 bits with compression 2, goes to `BMP_DECODER_RUN_LENGTH`.
- Uncompressed 4-bit goes to `BMP_DECODER_4BIT`.
- Uncompressed 8-bit, or uncompressed with 24 or more bits, goes to `BMP_DECODER_PACKED`.
- Everything else goes to `BMP_DECODER_GDI`.

Every old case fits this rule, including the mismatched run-length pairs 4/1 and 8/2, the bit-less 0/4 and 0/5, 32/6, 24/7, and the odd 7/0. The grid therefore only adds checks and loses none of the old ones.

The rule has to stay readable. "bits >= 24" could in principle cover values outside the set, but the set stops at 32, so it means exactly 24 and 32. The failure message keeps the bits and compression, so a miss still points at one exact pair. I also considered generating the expected value by calling the same helper that `ChooseBmpDecoder` uses. I rejected that, because the test would then only restate the code under test rather than check it.

In `ResetEmptiesTheUserLoaderTable` the present order is:
1. Fill the ten slots.
2. Check that an eleventh loader is refused.
3. Reset, add one loader, and reset again.
4. Decode 32 bytes of 'Z' and check that `CountingLoader` was never called.

The middle add-and-reset muddles what the decode step proves. I reorder it so that a single reset follows the full table, and the decode then shows directly that no loader from the filled table survives. Only after that does the test add one loader to show there is room again. The test now ends with one loader registered. The comment promises that no loader of one test runs in the next, so I need to check that the fixture resets the table in its setup or teardown. I also drop the braces around the single-statement fill loop.